The settings dialogs (scale, grid, origin, snap) give their controls names built from bare numbers such as 131, 133–135, 142, 162 and 177. The same numbers are repeated by hand in the tests that look those controls up. A typo on either side silently breaks the lookup, and nobody can tell which control a number means. Control identities should be readable and should come from one shared place.

In the scale dialog, the unit radio buttons are named from a local array holding 133, 135 and 134, in that order, for metres, centimetres and millimetres. The "automatisch anpassen" checkbox uses a file-local constant with the value 177, and the intro label is passed 162 directly. The tests repeat some of these numbers, for example 131 for the scale combo. The grid, origin and snap dialogs and their tests do the same. I want every one of these to be a named constant declared once. The settings-dialogs header is probably the right place, since the tests can include it. I'm not keeping per-file locals, because then the tests would still duplicate the values.

The radio array must keep the metres, centimetres, millimetres order with the existing values. Preset.unitChoice indexes into it, and an out-of-range choice falls back to index 2, so the ordering matters. The new constants must equal the old numbers, because ControlName lookups elsewhere may still depend on them. The edit fields at 140, 141 and 194 still need a look. The tests should find the scale combo, the grid unit label and the snap checkbox through these names and keep checking the same behaviour.